Two problems in the window library. First, owner-drawn buttons on a dialog never draw themselves, because their WM_DRAWITEM goes to the parent and the button object is never given the chance to handle it. The main window's icon buttons depend on this. Second, CenterWindow can put a large dialog over a small owner partly off screen, so its caption can't be grabbed. Both should be fixed.

Today CWnd::WindowProc gives WM_NOTIFY a special path, but WM_DRAWITEM goes straight to the parent's message map. A child that wants to paint itself, such as an icon button class, is therefore never asked. The main dialog now sets icons through a button object rather than BM_SETIMAGE, so it probably needs this. Before the map lookup, I will read the DRAWITEMSTRUCT, resolve hwndItem with FromHandle, and offer the message to that child's OnChildNotify. If the child takes it, I return TRUE. I skip this when wParam is 0, since that is a menu item, when lParam is null, when there is no wrapper, and when the child is the window itself, which avoids recursion. Otherwise the normal map lookup runs as before. A test should check that an owner-drawn child's handler runs and that a parent with no such child behaves the same as now.

CenterWindow centers over the owner's rectangle and never clamps the result. I will read SPI_GETWORKAREA and clamp the position. The right and bottom edges come first and the left and top edges last, so a dialog bigger than the work area keeps its top-left corner, and with it the caption, visible. A test can center an oversized dialog near a screen edge and assert the caption is inside the work area.